Exporting the grid to text has several problems. Aligned-text exports misjudge column widths whenever a cell holds characters outside the Basic Multilingual Plane, such as emoji, so columns drift. In single-line mode, a cell whose line ends in a bare LF is not cut at the break, because only CR is looked for. An ANSI or OEM export silently writes "?" for characters the code page cannot hold, and nothing tells the user which cells lost data. An export can also write a file too large for the grid to read back. All of these should be fixed, and an export that loses characters should raise a warning that names the affected cells.

Today TextWidth measures a cell in UTF-16 code units. In single-line mode it takes Text.size(), or the index of the first CR. In multi-line mode it takes the largest Line.size() over the split lines. A character outside the BMP is a surrogate pair, so it counts as two. The padding and cutting helpers in the aligned-text code use size() the same way, so an emoji cell gets one blank too few per pair and the columns stop lining up. The first-line cut also looks only for CR, so a cell that breaks its lines with a bare LF keeps everything after the LF.

My fix is a small CharCount that counts a surrogate pair as one character. It starts from the unit count and subtracts one for each low surrogate that directly follows a high one. A stray surrogate on its own still counts as one, which seems right for broken text. I am not going as far as grapheme clusters: combining marks keep counting separately. The aligned-text helpers need to use the same measure, and a LeftChars cut that never splits a pair. I am also replacing FixedFirstLine with a FirstTextLine that stops at whichever of CR or LF comes first. Putting both in the shared header lets TextWidth and the aligned output agree. I am adding WithCRLFBreaks next to them, which turns each lone LF into CR LF and returns the text unchanged when there is none. That matters for an LF at position 0, which has no CR before it and so gets one.

For the lost-character warning, I could detect the loss from the conversion itself, but the iconv path substitutes quietly. The codec is gaining HoldsEveryCharacter, which checks against a table built by inverting the decoder, so the check matches exactly what gets written. The export then needs one object that owns the whole output. I am calling it TGridTextOut. It holds the text writer, records the cells that fail the check, and knows the file name, encoding and whether the grid will read the file back. It keeps the first five cells by (Col, Row) and counts the rest. The message names the code page ("code page 850" for OEM, "Windows-1252" otherwise), says "cell" or "cells", and adds "and N more" when the count exceeds the named list.

Because the bytes are now built by one writer rather than collected as string lists, the size is known before anything reaches disk. CheckSize throws EExGridError when the writer holds more than MaxFileReadSize and the file is one the grid reads back. An empty file name means output for a stream, so that case is neither saved nor limited. Save checks the size first, then writes the file, and only then raises the warning, if a handler is set, so the warning never fires for a file that was refused.

Several other pieces have to change to use this. CellListLines becomes WriteCellList, CSVLines becomes WriteCSVRows, and ASCIILines takes the output object and calls CheckCell on each save text. Their callers need updating to build the object and call Save. The codec also has to handle teOem in DecodeText and EncodeText, which it currently treats only as a fallthrough.

Tests should cover:
- an emoji cell in both single-line and multi-line width;
- a CR-only break and an LF-only break in single-line mode;
- lone LF conversion, including an LF at the start of the text, with CR LF left untouched;
- a warning that names five cells and reports "and 2 more" for seven, and the singular wording for one cell;
- no warning for UTF-8 output;
- an oversized read-back export that throws and leaves no file, while an empty file name is never limited.